The simulator's fault tests only run against the tests' own serial and LAN peers. They never exercise the engine's real serial and LAN channels, so a channel that mishandles silence, late answers, garbage, interleaved events, oversized or split frames goes unnoticed. Every fault scenario should run against all the link kinds the suite tests, serial channels included for the serial-only pause case. Checks that only make sense for a test peer should stay where they apply and not fail on a channel. Suite names should clearly mark these as simulator tests.

Today `FaultTest` and `SerialFaultTest` are instantiated over a fixed pair of values, `LinkKind::kSerial` and `LinkKind::kLan`, or over `kSerial` alone. The fault cases also reach past the common `peer` into link-specific objects. The garbage test checks `serial->SkippedBytes()` when `serial` is set and otherwise assumes LAN and checks `lan->DroppedDatagrams()`. The late-answer test reads the stray answer with `peer->TakeAnswer(3000)` and expects 10 bytes. With only two kinds, that if/else and the unconditional `TakeAnswer` hold. Once the channel kinds join, they break.

The shared fixture now builds its peer through `ConnectEnginePeer(GetParam(), simulator)`. It no longer keeps separate `serial` and `lan` members, and its link-kind printer names four kinds: Serial, Lan, SerialChannel and LanChannel. So I instantiate the suites with `::testing::ValuesIn(TestedLinks())`, and the serial-only suite with `TestedSerialLinks()`. The list of kinds then lives in one place instead of being repeated in each suite, and the event and request suites get the same treatment. Parameter names still come from `PrintToStringParamName`, so each channel variant shows up by name.

The garbage case now reads one counter, `peer->SkippedNoise()`, and branches on `GetParam()` explicitly. For `kSerial` it expects at least `GarbageBytes().size()` skipped bytes, because a serial receiver drops noise byte by byte. For `kLan` it expects exactly 1, because a LAN receiver drops the whole datagram. I check the two kinds by name rather than keeping an else branch. A bare else would treat every non-serial kind, the LAN channel included, as a test LAN peer and pin a count I haven't reasoned about. Whether the channel peers report noise the same way still needs a look before I add asserts for them. For now, reading the clock with `kNoError` is the shared check.

The late-answer case keeps both timing checks for every kind: a 300 ms delay is within the timeout, and `kDefaultTimeoutMs + 500` is beyond it. The follow-up `TakeAnswer` is different. A channel keeps the late answer in its answer buffer, and the next request clears that buffer, so the stray frame is only visible through the tests' own peers. I guard that expectation to `kSerial` and `kLan` and explain why in the comment. That keeps it honest rather than loosening it for everyone.

The renames to `SimulatorFaultTest` and `SimulatorSerialFaultTest`, with the matching `SimulatorEventTest` and `SimulatorRequestTest`, probably keep these suites apart from channel-level fault suites elsewhere in the test binary, where names like `FaultTest` could clash. They also make filtering by suite name unambiguous. In the request suite, the never-answered-commands test clears the simulator's received frames first. That is probably because a channel link may leave earlier traffic in the simulator's log, which would spoil the exact frame comparison.

What the tests should pin down: every fault scenario passes on all four link kinds. The 50 ms-pause loss shows up on both serial kinds. The garbage counts stay exact for the test peers. The late answer still physically arrives on the test peers. The names make it clear which link a failure belongs to.